Our helper for running an outside program can only start it as the current process, with our own environment. Callers running as root need to start a tool as an ordinary user, with exactly that user's primary group and supplementary groups rather than root's. They also need to hand the tool a fixed environment instead of everything we carry. If the switch to that user cannot happen, the tool must not run at all, and the caller must get the reason. Time limits, output collection and the closing of stray descriptors must still apply to a tool run as another user.

Today RunToolProcess takes a path, arguments and a time limit in milliseconds. It runs the program as ourselves with our environment. It does not search PATH. It collects output up to kMaxToolOutput, reads and drops the rest, and kills the child with SIGKILL when the limit passes. When the program cannot start, the result has started set to false and spawn_error set to the errno. There is no way to say who the child should be or what environment it sees, so I am adding an options form of the call.

The new ToolOptions carries time_limit_ms, an optional run_as identity and an optional full environment. ToolIdentity holds a uid, a primary gid and the full group list, with the primary group included. I keep the existing three-argument overload so current callers don't change. It probably becomes a thin wrapper over the options form. Leaving the environment unset means the child gets ours. Setting it means the child gets exactly those "NAME=value" strings, passed to the exec.

The delicate part is what happens between fork and exec. Looking up a user's groups goes through the user database, which can take locks. Another thread may have held one of those locks at the moment of the fork. So IdentityOfUser does the lookup in the parent, and the child only calls setgroups, setresgid and setresuid, in that order. Groups and gid have to change before the uid, because once root's uid is gone those calls are refused. An empty group list must still call setgroups, so that root's own supplementary groups are dropped rather than inherited. If any of these calls fails, the child must not exec. The errno has to reach the parent the same way an exec failure does, and I still need to check how the existing path carries that back. A non-root caller asking to become root should therefore see started false with EPERM.

For edge cases, IdentityOfUser returns nullopt when the database has no such user. In the test I probe with uid -2, not -1, because -1 means "unchanged" to the kernel. The run_as path must keep the SIGKILL-on-timeout behaviour. It must also keep the descriptor hygiene. A descriptor opened without O_CLOEXEC and duplicated onto 57 must not show up in the child. I need to confirm the identity path still goes through whatever closes stray descriptors today, because the test below relies on it.

The header also needs sys/types.h for uid_t and gid_t, plus optional. Its top comment should explain that the lookup happens before the fork.

The tests should pin down the following. First, with a replaced environment, /usr/bin/env prints exactly the two given entries, even though a secret was set in our own environment beforehand. Second, IdentityOfUser(0) gives uid 0, gid 0 and a group list that contains 0, and a nonexistent uid gives nothing. Third, running as root, `id -u; id -g; id -G` as 65534 with groups {65534, 4242} prints exactly those, and with an empty list prints only 65534. That test is skipped when we are not root. Fourth, a missing tool under run_as reports ENOENT, and a non-root caller asking for uid 0 gets EPERM. Finally, running as the current identity, a sleep is still killed by the limit, and /bin/ls of /proc/self/fd lists only 0, 1, 2 and ls's own 3. A small IdAs helper keeps the identity checks short.